Stopping playback from several threads at once is unreliable. The end of a log and a closing window can each stop the player at the same moment, and both then try to wait for the player thread. Every such stop should return cleanly, leave the player not running and the log open, and leave the log still closable afterwards.

Today JoinPlayer checks player_.joinable() and compares player_.get_id() with the current thread, then calls join. Close does a similar get_id check to see whether it is running on the player itself. When two threads stop at once, both can see a joinable thread and both call join on the same std::thread. That is undefined behaviour. Even the get_id reads race with a join or a new assignment on another thread. StopPlayer probably ends in JoinPlayer, so concurrent stops reach this path.

I'll put a mutex, join_lock_, around both starting and joining. With it, one caller joins and the others wait, then find the thread no longer joinable. To answer "am I the player?" I'll use a thread_local pointer that PlayerThread sets to this. OnPlayerThread then never touches player_ at all. That also fixes the get_id race, both in JoinPlayer and in Close. The player thread must return before taking the lock: another thread may hold it while joining the player, and the player blocking on it would deadlock. StartPlayer calls JoinPlayer before it takes the guard, so the mutex is never locked twice. The test starts playback slowly, releases four stoppers together, and repeats this for 20 rounds. It checks that the player is not running and the state is Open each round, then that Close still returns 1.